The Export button only saves the current series as a BMP picture. Users also want to save the series as a PDF, and to save the whole game, meaning every series in the folder, as one PDF. The PDF backs should show the back design last chosen for printing, and the deck mode currently shown should apply. Writing the whole game can take a while, so it should not freeze the window. It should be possible to cancel it. The other commands must wait until it has finished.

Right now exportSheet checks isBusy, then builds an ExportCommand from the prompts and the pause length and runs it on one finished face sheet, which the command renders itself. isBusy only reflects m_batch, the photo decoding. ExportCommand is being reworked to choose among bitmap, series PDF and game PDF. It needs more from us: the program folder, the deck mode, the back design, and a way to render the sheet in either photo quality. So it takes a callback into faceSheet instead of a finished sheet. For the game case it does not write anything. It returns a GameRequest, and the caller has to run it in the background.

This class is where that background work belongs, because it already owns the other long-running work (the batch) and the busy guard. I plan to add three optional callbacks to Context: deckMode, backDesign, and idle. The window knows what deck is shown and which design the print dialog last used. The header stays free of window details. When a callback is missing, the code falls back to DeckMode::Normal and design 2. The GameExport object is parented to the window and held in a QPointer. That way isBusy can simply test m_game, which goes null by itself when the export deletes itself on completion or cancellation. No explicit "done" bookkeeping is needed. The idle callback is connected to destroyed, so the window can re-enable things once the PDF is finished.

Tests should pin down several cases. A name's extension wins over the dialog type, in any letter case. A bare name takes the kind of the type shown. A cancelled dialog or a missing folder writes nothing. A game export cancelled at the first progress step leaves no file. The window's own series must stay untouched while and after the game is written.